After loading finishes, the game never shows its intro screens. The story (state 5) and the credits (state 6) have no handler either, so those states do nothing. The intro should play at startup, and story and credits should run like the other menu states.

Today m_stateHandlers gives states 1, 5 and 6 a nullptr, each marked with a HOOK comment. State 0 runs LoadGameState, and states 3, 4, 7, 8 and 9 have real World handlers. State 2 keeps its nullptr, because the comment says it always passes on to the main menu and so needs none. The intro, story and credits have nothing in their slots. That is probably why the startup test ends up on the menu level with MenuSword present. I fill those three slots with new static World handlers, IntroScreens, Story and Credits. Each takes the same int* frameCounter signature as HighScores, and each is declared in the class header. I keep the existing table-of-handlers design instead of special-casing these states elsewhere.

Once the intro handler exists, startup should land in STATE_INTRO on the intro level. The loading test needs updating to match. It should assert GetState() equals STATE_INTRO and that an intro object such as "HalvornI" exists. It should still check that there is no player and that every sprite sits in the main list. How the intro moves on to state 2 is up to the new handler, and I still need to check that.